The GUI smoke test still treats the desktop program as a sample viewer. It takes a screenshot with no arguments and expects red seal ink, and it feeds the program a malformed JSON file to see it refused. The program now starts with the splash and main window and opens seal documents (.dyz) named on the command line. The test should follow that: show a real document's seals, start cleanly with no document, and refuse a file that is not a seal document. Each run must also stay out of the user's real settings and data folders.

Right now `runGui` starts `QM_GUI` with only `QT_QPA_PLATFORM` set to offscreen. `galleryShowsInk` runs it with just `--screenshot` and counts red pixels, expecting more than 500. That only worked because a bare start used to show the sample page. `badFileIsRefused` writes `{"seals": 3}` to a .json file and expects exit code 1 with no screenshot. The program's usage line now reads `[FILE.dyz]`, and it goes through the main window, so a bare start probably shows an empty window and no ink. JSON is no longer what it opens.

To get seals on screen I need a real .dyz file. I'd rather not hand-write bytes in the test, because the format belongs to the document code. The command-line tool already has a `build` command that turns `examples/gallery.json` into a document with `-o`. So the test runs `QM_CLI` first and asserts it exits 0, then passes the result to the GUI. That means the process runner has to start any program. I'm splitting it into a general `run(program, args, home)` and keeping `runGui` as a thin wrapper.

The new start path reads settings and creates folders, and in unattended mode it answers every question with No. A test run must not read or write the developer's real configuration, and results shouldn't depend on what an earlier run left behind. So every run gets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointed inside that test's temporary directory. Both the CLI and the GUI use the same directory. This only isolates the runs on platforms that honour XDG. That covers the offscreen CI case, but it's probably worth a look elsewhere.

The tests should pin down four things. With a document, red ink still shows above the same 500-pixel threshold. The first start creates the working folder, checked as `data/Lumenwerk/Quillmark/我的印章` under the temporary data home. That path is inferred from the organization and application names plus the folder name the main window creates; I should confirm it against the data-folder code. A new `startsWithoutDocument` case checks that a bare start exits 0 and writes a readable screenshot, with no claim about ink.

For refusal, the bad file becomes `bad.dyz` containing plain text that no document parser can accept. The test still expects exit code 1 and no screenshot, so a failed open aborts before the window is captured rather than falling back to an empty window. Nothing else in the file's structure needs to change. `QM_CLI` and `QM_SOURCE_DIR` must be defined for this test target, and I need to check the build configuration for that.